The picture-editing commands (rotate, flip, the filters such as lighter, darker, contrast, sharpen and smooth, plus size, crop and the adjust and filter panels) have no pictograms. They should get icons like the other toolbar and menu commands, so that editing controls look consistent and are easy to recognise.

Today the Glyph enum in namespace tintara ends at kPaletteWindow. PaintGlyph draws any glyph into the box (0, 0)–(32, 32), but it has no entries for picture editing, so those commands cannot carry a drawn icon. I plan to add enumerators for the rotate, filter and size menus and their items, including kSmartTune, kCrop, kAdjustPanel and kFilterPanel. The app is also starting to route picture popup menus through CMainFrame::PopupPictureMenu, and those menus will probably want these icons.

I want the editing drawings in their own function, PaintEditGlyph, rather than growing PaintGlyph's switch. It returns false for any glyph that is not an editing one, so PaintGlyph can try it first and fall through to its existing cases. Tests should check that every editing glyph returns true, that earlier glyphs such as kPaletteWindow return false, and that drawing stays inside the 32×32 box.